To recover minutes that were trashed from an event folder, the app needs to know which existing Trash folders an item at a given path could have gone to. Today nothing answers that question. A lookup is wanted that returns the home trash and, for items on another volume, that volume's own per-user trashes. It must only look and never create anything, so searching cannot leave stray folders behind.

Right now the Trash class has `locationFor`, which picks the single place an item should go when it is trashed, and `homeTrashPath`. Recovery, such as `vp-edit recover` and the viewer's undo of a minute trash, works the other way round. It has to look in every trash a file might be sitting in, and it must not create any folders while it looks. I'll add `knownTrashesFor(path)`, which lists the trashes in a fixed order. The home trash always comes first. Then, only when the nearest existing ancestor of the path sits on a different device from the home trash, I add the volume's "$topdir/.Trash/$uid" and then "$topdir/.Trash-$uid". I reuse `deviceOfNearest`, `topDirOf` and `locationOf`.

A candidate only counts when both its `files` and `info` subfolders are real directories, checked with lstat so symlinks don't count, and owned by getuid(). If the device of the path can't be found, only the home trash is returned. The header needs `<vector>`. Tests should cover these cases: missing subfolders are skipped, a symlinked or foreign-owned folder is rejected, nothing gets created, and a path on the home volume yields the home trash alone.